The collection only reads what Qt's image readers guess from a file's content, and only JPEG files get their EXIF orientation. HEIF and AVIF photos, which phones now produce by default, are refused or shown wrongly. PNG, WebP and TIFF photos that carry an orientation appear sideways. A missing image plugin is reported as a vague "not a usable image". Memory estimates ignore what some decoders hold alongside the image, and deep-colour photos sit in the cache at double size. I want these formats loaded upright, within the memory limits, with clearer refusals.

Today `readPhoto`, `readPhotoHeader` and `decodePhoto` all do the same thing. They count JPEG coefficients, rewind, and build a `QImageReader` with an empty format so that it auto-detects from content. `headerOf` then marks the photo reducible when the reader says "jpeg". The orientation comes from `ExifReader().readOrientation`, which only understands JPEG's APP1 block. This has several consequences. A damaged file can be taken by whichever plugin accepts almost anything. HEIF and AVIF have no path at all. A missing plugin is indistinguishable from a broken file. Orientation stored in PNG eXIf, WebP or TIFF is ignored.

I'll detect the format once, from the content, and then route on it. The detection and the mapping to a Qt plugin name probably belong in a small format header. For Qt-decoded formats I construct the reader with that plugin name and turn off both auto-detection and deciding from content, so only the named plugin ever sees the bytes. If `supportedImageFormats()` lacks the plugin, the refusal names it. I fold the header logic into one `readHeader` that returns the header or a reason, so `readPhoto` and `readPhotoHeader` stop duplicating it. Coefficient counting only runs for JPEG.

HEIF and AVIF go through a libheif wrapper rather than a Qt plugin, because the container carries thumbnails and a rotation that Qt plugins would hide. The container turns the photo as it decodes. So `stored` is already upright and orientation stays 1, and `readOrientation` returns 0 for those formats. That means the existing check leaves the record's orientation alone. For PNG, WebP and TIFF, the orientation comes from the new container readers in `ExifReader`. `bad_alloc` is still caught around them.

Memory accounting needs a second term. libheif holds its planes, copies them out, and makes a rotated copy. I count 4 bytes per pixel at 8 bits and 12 above. WebP animation frames are drawn onto a separate canvas, so I count 4 more. `decodeBytes` adds `workingBytesPerPixel` only on the non-reducible branch, which is where these formats land. Images deeper than 32 bits per pixel are converted to ARGB32 or RGB32 before they are turned upright, since tiles are drawn at 8 bits anyway.

Thumbnails need care. The loader gains an upright `cell`. I transpose it to stored orientation when the orientation swaps sides. I pick the smallest thumbnail that covers it in both width and height, and an empty cell means the full photo. If the target would exceed the thumbnail, the thumbnail is taken as it is, never scaled up. A thumbnail that fails to decode falls back to the full image with a target recomputed from the full header. Whatever size the decoder actually returns is scaled to the target, because the container's promise may be wrong. At decode time I also recheck `smallestDecodeBytes`, since the file may have changed since it was added.

Tests should pin down the following. PNG eXIf before and after IDAT is found. eXIf after IEND, oversized chunk lengths, truncated chunks and exceeding the chunk budget all yield 0. WebP and TIFF, including BigTIFF, give their orientation. On the loader side, the thumbnail choice needs both sides covered and respects transposition. `loaderDecodeBytes` reflects the thumbnail rather than the full image. A missing plugin produces the named reason. A file whose name lies about its format is still read by its content.